Read currently locks the server mutex a second time to fetch the session's role, after the session lookup has already taken and released that lock. Requests should take the role together with the session, under one lock, so that both come from a single consistent moment.

Today the service prologue in serve calls sessionFor, which locks, finds the session, sets lastUsed and a status, then unlocks. Later, read locks mutex_ again just to copy session->role. That is a second trip through the lock on every Read. The role could also change between the lookup and that read, so the request would be checked against a role from a different moment than its session status. I'd rather capture the role inside sessionFor, in the same locked block where found is set. The alternative the code suggests is to keep locking in each handler. That spreads mutex_ use across services and repeats the window.

So sessionFor gains an optional Role* out-parameter, defaulting to nullptr so other callers keep working. Call gets a role field, defaulting to Reader, and handle builds Call with Reader in that field. serve passes &call.role. Read then uses c.role. Other handlers that read session->role under the lock probably want the same treatment and need a look. A test should check that Read on a session with a writer role still sees that role, and that a request that gets no session keeps Reader.